Decoding with a static Huffman tree is slow. Every value is found by walking the tree one bit at a time, with a separate bit read per edge. Each rebuild for a new block of data also frees every internal node and allocates new ones, and it resets the depths of whole subtrees again and again as leaves are inserted.

Decoding and rebuilding should both get faster. The tree must stay the same shape, the codes and the decoded values must match exactly, and adaptive trees must keep their results. Decoding speed matters because it is the hot path when unpacking data.

Today `getword` starts at `m_root` and calls `m_io->getbits(1)` for each edge until it reaches a leaf. A 10-bit code therefore costs ten calls, each with its own refill checks. `rebuild` calls `deleteinternal`, which deletes the root recursively. It then re-adds each leaf through `addnode`, which creates a fresh node with the `UTHUF_NODE(p, cand, x)` constructor. That constructor probably pushes depths down through both child subtrees. Each insertion can therefore re-walk large parts of the tree, and each block pays for a full set of allocations.

For decoding I want a lookup table indexed by the next `kTableBits` bits. The bit order must be the reader's: the first bit read sits in bit 0. Each entry holds either a leaf's value with its code length in the upper half, or a marker plus an index into a small array of nodes exactly `kTableBits` edges down. In the second case decoding continues bit by bit from that node.

A canonical-code table would not work here, because the codes come from the tree's shape, not from their lengths. I fill the table by walking the tree itself. A leaf at depth d covers every index congruent to its code modulo 2^d. That reproduces exactly the bits the walk would read, so output is bit-identical.

The reader needs a peek/drop pair for this. `peekbits` must fail rather than touch the device when the register is short. In that case, at the end of a buffer or of the input, I fall back to the plain walk. That keeps the existing overrun behaviour intact.

The table is only valid while the tree's shape holds. Every place that changes the shape has to invalidate it together with `m_cached`: insertion, `deleteinternal`, and the exchanges in `UTHUF_ADAPTIVETREE::updatetree`. I'll put both flags behind one helper so neither gets forgotten. The table is built lazily on the first decode after a change.

An adaptive tree reshapes itself after every value, so a table would be rebuilt for every symbol. For that class I switch the table off and keep the bit walk. `getword` becomes an inline fast path that checks `m_tableValid` first. Since an adaptive tree never builds a table, it always drops through to the slow path.

A one-leaf tree gets an entry of length 0 in every slot and reads no bits. The plain walk behaves the same way on a leaf root.

For rebuilding, I keep the internal nodes from the old tree on a spare list, childless and chained through `parent`. Because `isleaf` only checks `left`, a spare node's destructor has nothing to recurse into, and the tree's destructor can free the chain one node at a time. During a rebuild, insertion skips the subtree depth updates. A single `setsubtreedepths` pass then sets every depth once, iterating down left spines and recursing right. That pass must run in both `UTHUF_TREE::rebuild` and the adaptive `rebuild`. The public `addnode` still sets depths eagerly, as the constructor did.

A test should encode several hundred values per round under weight sets chosen to produce codes far longer than the table reaches, including zero weights. It should rebuild between rounds and interleave raw bit fields of odd widths, so that every alignment and every buffer boundary is hit. Decoding must return every value and every raw field, with no overrun. After each rebuild, a recursive check should confirm that every child is exactly one deeper than its parent and points back to it.